When patient data is written out of the ward, as an export or a history CSV, the files and folders get the normal umask-based or ward-shared modes. Other local accounts may be able to read them. Such output should belong to the account that wrote it, even when an existing file is replaced. In a folder shared through its group, it should stay readable by that group.

Today this header offers writeAtomic and makeDataFolder. A new file gets 0666 masked by the umask. In a setgid-shared folder it gets 0660. A replaced file keeps its old mode, plus 0660 if the folder is shared. That suits the ward's own records, but an export is a copy leaving the ward, and a loose umask or an old permissive file would spread it to other accounts. I'm adding writePrivateAtomic. It reuses StagedFile with an owner-only flag, so the atomic rename stays the same. The mode becomes 0600, or 0660 in a group-shared folder, and the existing file's mode is ignored.

For whole exported folders I'm adding makeTreePrivate. It walks the tree by file descriptors and raw name bytes, so code page 932 names work. It uses fstatat with AT_SYMLINK_NOFOLLOW, sets 0600 on files and 0700 on folders (0660 and 2770 when shared), and leaves links alone. Tests should check a replaced 0644 file coming out as 0600, a file in a setgid folder as 0660, and a symlink whose target stays untouched.